The recorded-run report test compares the generated states.txt against the x64 fixture through a hand-written helper that walks both texts line by line and reports only the first line where they differ. That is extra code in the test file to maintain, and a failure shows a single line with nothing around it. The comparison should be a plain equality check, so the framework's own report of how the two texts differ shows the mismatch, and the test file carries no bespoke diff code.

Right now RecordedRunOfOneBuildDrawsOnlyItsBoards reads both files, passes them to firstDifference in an anonymous namespace, and expects an empty string. firstDifference uses istringstream and getline to step through the lines together. It writes "(end)" for whichever text runs out first and returns a message like `line N: got "..."`, `want "..."`. This is the only reason the file includes <sstream>. It works, but on failure the report shows just one line with no surrounding context.

GoogleTest already prints a line-based diff when EXPECT_EQ compares two multi-line strings that differ. So I compare fileText(dir + "/states.txt") directly against fileText of the fixture path. Then I drop the helper, its namespace and the <sstream> include. I add a short comment near the assertion noting that the framework supplies the diff, so nobody brings the helper back. The cleanup step stays as it is: the rm -rf runs only if ::testing::Test::HasFailure() is false, and the new EXPECT_EQ still counts toward that check.

Some cases to think about. A trailing newline present in one file and absent in the other now fails as a string inequality, and the helper probably missed it. Two texts of very different lengths produce a long diff, which is acceptable for a fixture of this size. Nothing else in this file appears to use firstDifference, but I still need to grep for it and confirm before deleting. The test's intent is unchanged: the written states must match the recorded x64 fixture exactly.